A request from a page or another program can name any function in a script module's engine and have it run. That includes engine globals such as Array, eval or print, and the calculation module's own helper constructors, which, run as plain functions, leave members behind as globals. Such calls should instead be refused with a clear error that names the module and the function. Separately, the "two inputs of one name" refusal now applies to every module, but only the calculation module reads inputs by name. Modules that take inputs by position should get their inputs where they stand.

Today the request job in the message processor takes each EXECUTE call and, if the plugin is there, checks it only with repeatedName. If two inputs share a NAME, it answers with a ScriptError and skips the call. Otherwise the function name goes to the plugin as it is. Anything the engine's global object can resolve as a function can be run this way: the engine's own globals, the calculation module's Inputs, Results and NameMap helpers, and getModuleVersion. The repeated-name refusal also applies to any module, even though the reason it exists holds only for a module that looks inputs up by name.

For the first problem I want the plugin itself to answer whether it withholds a function. A virtual on AppPlugin returns false by default, and AppQtScriptPlugin overrides it. The calculation module gets an explicit list of what it offers. A list is needed because its helpers are defined by its own text, so nothing about where they came from tells them apart from real entry points. I will keep that list next to the calculation contract, built from the names the windows call plus calculationsFromSigma and calculateVBarAtT. Any other module offers what its own text made. To know that, I take a snapshot of the engine's globals just before the module text is evaluated in load. A function is then withheld if it is not a local property, or if it is strictly the same value the engine had before. A module that defines its own function under an engine name still offers it. I prefer this to a fixed deny-list of engine globals, because that list would drift with the engine and never cover a module's own helpers.

A name that is no function at all is not withheld. It goes through as before, so its answer still says there is no such function, rather than claiming it exists but is not offered. The withheld check runs first. A withheld call never reaches the repeated-name check, and it gets the message "The module %1 does not offer the function \"%2\" to be called; the call was not run."

For the second problem, readsInputsByName on AppPlugin is true only when the module name matches the calculation contract's module name. The repeated-name check then runs only for that module. A position-reading module such as the test's Echo module takes the first of two inputs named x, as it would take any input in order.

The existing refusal test needs a module column so that one row can go to Echo. Each answer is now read through testOutputValues, with exactly one output expected. For every row, a second request to MainScreen must still give qtExperimentResultsRp, which shows that the processor keeps working afterwards. The Echo row should give echo=first.

A new data-driven test should cover the withholding. On MainScreen, Array, Date, Function, gc, print, eval, toString, Inputs, Results, NameMap and getModuleVersion are refused with the exact message, while calculateVBarAtT and calculationsFromSigma run. On Echo, Array, print, parseInt and hasOwnProperty are refused, while its own letters and getModuleVersion run. After each call, the test reaches the plugin through findPlugin and its engine, and checks that no global named values or items appeared. Those are probably the members the helper constructors would set if run as plain functions. That needs the plugin header and QScriptEngine in the test.